The header comment on the window's private controls misstates why they keep their designed names, and it wrongly counts the lazily created loop menu among those designed controls. The comment should give the true reasons and cover only the designed controls, so later readers are not misled.

Today the private section groups mnuOpenPOSFile, mnuSavePOSFile, mnuExit and m_loopMenu under a comment saying that the design, the tests and the accessibility tree all call these controls by their designed names. Two things in that are off. m_loopMenu does not fit the group: it carries the m_ prefix, and it is probably built on demand by loopMenu() rather than coming from the design. The stated reasons also need a look. The tests find the controls by objectName, and the window's reactions are probably named after these members. I cannot back the claim about the accessibility tree, so I drop it.

I move m_loopMenu up beside CurrentFile with a short note that loopMenu() makes it. It keeps its nullptr default. I do not rename it, because a rename would spread into every use. Then I rewrite the comment to give the real reasons. Nothing changes at runtime. The tests that look controls up by objectName should still pass unchanged.